The Apertium tests that run against the real installed English–Spanish engine have grown heavier than they need to be. Some scenarios are checked twice. One test kills a live engine process with a signal. The mode-file tests read a system path directly. The session helpers are long, and when a request never finishes they report it differently from when it fails. I want a leaner suite against the real engine that still proves translation works, keeps outer whitespace, and answers many segments in order on the same processes. A failure should also say clearly which text went wrong.

Today the fixture's `englishToSpanish` runs `prepareTranslation` through `runUntilDone` and makes two checks: that a value came back, and that the value is `std::nullopt`. `translate` branches three ways. If there is no answer it reports "no answer for" plus the text. If there is an error it reports the error description. Otherwise it returns the translation. Beyond that, `helloWorldBecomesSpanish` translates "Hello world" and a padded sentence. `oneSessionAnswersManySegmentsInOrder` repeats "Hello world" among its rows. `aKilledEngineIsRestartedForTheNextRequest` sends SIGKILL to a middle pid and expects every old pid to be gone after the next request.

The hello-world test mostly duplicates the ordered test. The only thing it adds is the whitespace case, so I move that case into the ordered test's rows, replacing the bare "The dog eats.". The comment on that row says outer whitespace is kept. The check then runs 20 rounds on the same processes instead of once, which covers it better. The kill test is the one that uses `signal.h`, and it depends on how quickly the real pipeline notices the dead process. Restarting is a property of the session's supervision, not of Apertium itself. Before I drop it I still need to check that restarting is covered somewhere that does not need a real engine. If it is not, I have to add that coverage rather than lose it.

I collapse the helpers with `value_or(cancelledError())`. A coroutine that times out then looks like a cancelled error. In `englishToSpanish` that cannot equal `std::nullopt`, so a single `EXPECT_EQ` catches both a timeout and a preparation failure. In `translate` I use one `EXPECT_TRUE(answer.ok())` and stream the text followed by the error description. I only read `error()` when the answer is not ok. On failure it still returns an empty string, so later comparisons fail without crashing.

In the mode-command tests, `readsTheInstalledEnglishToSpanishMode` reads a fixed path under `/usr/share` and skips when the pair is missing. On machines with the pair installed, the engine tests probably exercise the same mode file whenever a session is prepared. Its final check against a nonexistent path is an error case. I should make sure a parsing test elsewhere still covers that before I remove it. In the helper header I only tighten the two comments on `runUntilDone`. Its behaviour stays the same: it waits on events with a 30-second default and never sleeps.

The tests that remain pin down the following. A prepared session translates "Hello world" to "Hola Mundo". Padded input keeps its leading spaces and trailing newline. Reserved characters do not corrupt the stream. After 20 rounds, `processIds()` is identical, meaning no process was restarted.